Every ghost refresh that falls back to our own output copies the recorder ring's newest seconds (up to half a minute of stereo floats) into fresh vectors before the chopper can cut them. That is an allocation and a large copy on a pool job for every refresh, just to read audio that already sits in the ring. The chopper should cut the recorder's newest seconds in place, still protected from a resize. It should get exactly the frames it got before, including stretches that wrap past the ring's end and requests longer than the ring holds.

Today `GuardedRecorder::copyNewest` takes the lock that keeps a resize away, fills caller-owned `left` and `right` vectors with the newest `seconds` of the ring, and hands back the rate. `refreshSpoke` then passes those vectors to `cutIntoGhostBox`, which calls `vl::chop` on raw pointers. With `ownOutputSeconds` in play, that is a sizeable copy on every refresh, and the chopper only reads the frames once. The copy exists because the chopper wants contiguous floats, and the ring's frames are neither contiguous across its end nor guaranteed to stay put once the lock is released.

The shape the code points to is to keep the lock but move the work inside it. Instead of copying out, the recorder gets a call that runs a callback with a `StereoSource` over the newest frames and the ring's rate while the lock is held. It returns false, without calling the callback, when the ring is not sized. The chopper is moving to read through a source (`PlanarStereo`, `Resampler`) in the same shift, so it can cut straight from the ring view. `refreshSpoke` then calls `readNewest` with a small lambda that checks `minimumGhostFrames` and cuts, and `cutIntoGhostBox` wraps its vectors in a `PlanarStereo`. I prefer this to returning a view that outlives the call: a view could be read after a resize had reallocated the rings. The audio thread keeps writing meanwhile, but past the frames handed out, since the view covers only what was already written.

The edge cases sit in the view, not in the lock. The newest stretch can start before the ring's end and finish after it, so a read from an arbitrary offset must split at the wrap point and keep the order. A request can ask for more than has been written, in which case it should give only what exists, starting at frame zero. It can also ask for more than the ring holds, in which case it should give exactly one ring's worth, the oldest surviving frame onward. And the "not sized" case must never invoke the callback.

The test has to pin all of that down frame by frame. The old test wrote two constant values and checked a front and a back sample, which a misplaced or reversed read could still pass. I write a distinct value per frame with a small function of the frame index, right as a scaled negative of left, so a channel swap also fails. After `prepare (1, 1024.0, 0)` I assert the capacity is 61440 so the cases mean what they say. Then I keep writing in one ring across four cases: the last second of 5000 frames, 30 seconds when only 5000 exist, 30 seconds once the writes run capacity plus 10000 and so wrap, and 100 seconds at that point, which should start at frame 10000. Inside the callback I read in runs of 1000 frames from varied starts, so a split at the wrap point is exercised away from offset zero. The "not sized" check uses a callback that fails the test if it runs.

The header comments change from copies to reads, and the test file's opening comment likewise. The chop tests move to the source-based `Resampler` as well, but that belongs to the chopper's side of the same shift.